Opening the manual from the editor forks the host process twice and leaves an opener process orphaned, with no record kept of it. The dialog chooser has its own separate way of running outside programs. All the manual logic also sits inside the editor: refreshing the installed copy from the bundle, finding the opener and reporting failure. Because of that it cannot be tested on its own. I want one shared way to start outside programs. It should report within a short wait whether the program succeeded, failed or never started. It must not block the editor, and programs that keep running must be collected once they end, so no zombie stays behind. The editor should only ask for the manual to be shown.

Right now `openWithDesktop` forks a child, and that child forks `xdg-open`. The child then polls `waitpid` with `WNOHANG` up to 150 times, 10 ms apart, and exits 0 or 1 to report the opener's verdict. An opener still running after that counts as success. The editor waits only for the middle child. The grandchild ends up reparented and is never tracked by us. `openManual` does the rest by hand. It compares `last_write_time` of the bundled and installed manual and copies the bundle's copy over when it is newer or the installed one is missing. It probes the file with `fopen`, calls `documentOpener`, and on failure builds one of two `messageBox` texts. In a separate file, the chooser has its own `run`, which uses `posix_spawn` with a pipe to capture output.

The underlying need is one place that knows how to start a program. Two hand-rolled mechanisms, one built on double `fork` inside a plugin host and one on `posix_spawn`, are harder to reason about than one. The double fork exists only to avoid zombies. I would rather start a single child and keep track of it. The launch waits a bounded time for a verdict: succeeded, failed, not started, or still running. A program that is still running is remembered and collected later. That removes the need for the middle process.

The collection has to happen somewhere regular, so `uEditor::idle` calls `reapLaunchedPrograms` next to `saveLearnedControllers`. The chooser's `run` becomes a shared `runProgram` with the same contract: exit status, captured output, and -1 when the program cannot be started. `DesktopChooser::choose` then just calls it. The manual steps move into a `showManual` helper. It takes the help path, the resource folder and the opener, which reduces `openManual` to one line. The helper needs to keep today's behaviour: refresh the installed copy when the bundle's is newer, report a missing manual, and report a missing opener with the path so the user can open the file in a browser. `documentOpener` stays as the hook, still pointing at `openWithDesktop`. That function now has to live in the shared code, probably built on the new launch. The editor no longer needs `sys/wait.h`, `unistd.h` or `<filesystem>`.

Edge cases matter in the launcher. A program found on `PATH` must resolve, so `true` alone should work. A missing executable must come back as not started rather than failed. A non-zero exit must count as failure. A zero wait must return "running" immediately and still leave the child tracked. The reaper should return how many launched programs remain, so callers and tests can see progress.

The test should pin down all four outcomes: `true` succeeds, a script doing `exit 4` fails, a missing path is not started, and a script that sleeps with a zero wait is running. For the last one, the first reap should report one program still going. Repeated reaps should reach zero once it ends. After that, `waitpid` on its pid with `WNOHANG` should fail with `ECHILD`, which shows the process was really collected and not left as a zombie.